In the test fakes, the picture files live in their own fake object, separate from the desktop fake that already plays the screen, message box, session, failure log and program. The fake environment has to own, wire and hand out the two apart, even though the picture files belong to the desktop as much as the screen does. I want a single desktop fake that also serves the pictures, so that tests set up and inspect one object for everything around the windows. The outward behaviour of the fakes must not change.

Today FakePictureLoader implements platform::PictureLoader. It holds its own reference to the journal and a map from path to platform::PicturePtr. Its add method registers a FakePicture of given width and height, and any other path fails as an unreadable file. Its prefetch calls journal entries such as "Pictures.prefetchWhenIdle" plus a " fitted" suffix. FakeDesktop separately implements Screen, MessageBox, Session, FailureLog and Program, with its own journal reference, a 12000 by 9000 screen, lastTold and the entries log. The environment keeps both as members, desktop_ and pictures_, built from the same journal, and pictures() returns the loader while screen(), messageBox() and program() all return desktop_.

The split has no real reason. Both fakes write to the same journal, and the real desktop these fakes model is one thing. Having two objects means two members to construct and two types for tests to reach for. I fold PictureLoader into FakeDesktop's base list and move the files_ map and the add/loading/prefetch members across unchanged. The separate struct goes away. Then pictures() returns desktop_ typed as FakeDesktop&, just like screen() and program(), and the pictures_ member goes too. The alternative is to keep FakePictureLoader and make FakeDesktop hold or inherit it. That keeps a type nobody needs and would leave two journal references. A flat list of bases matches how the other roles are already combined.

I need to watch for name clashes now that one class inherits six interfaces. MessageBox::show, Program::end, Screen::width/height and the loader's methods each have to keep distinct signatures so the overrides still bind to the right base. The journal_ member is now declared once, and the static suffix helper moves with the loader code. The class comment is rewritten so it lists the files among the desktop's parts. Any test that names FakePictureLoader, or calls pictures().add(...) expecting that type, probably needs a look. A call through pictures() still works, since the returned FakeDesktop has add. Whether the pictures() override in the base environment interface allows a covariant FakeDesktop& return also needs checking. It should, since FakeDesktop derives from PictureLoader.

For tests, the existing suites should pass untouched. What they should pin down is that a picture added through pictures() loads with its size, that an unknown path still fails as unreadable, and that prefetch journal lines keep their exact text, including the " fitted" suffix. Together those show the merge changed nothing observable.